When I press focus keys quickly through a row of windows from one application, the app reports its new main window late. By then I have already moved on, and that stale report pulls the selection back to a window I have left. My next focus key then starts from the wrong place. Late reports from superseded focus raises should not move the selection. Reports of a window I or the app actually chose should still be followed.

Right now, when the layout response carries a focus, handle_layout_response_with_context builds a raise request with focus_window set to that window plus a warp point, and sends it to the raise manager. The application answers later with a main-window-changed event, and that event is probably taken at face value as the user's choice. With fast presses, the answer for the first raise can arrive after the second raise has been asked for. It then drags focused_window backward, and the next MoveFocus works from there. The fix is to remember recent focus raises: the window asked for and when. Each entry expires after a second, which comfortably exceeds a raise sequence. A report is treated as superseded only if its window matches an earlier raise and is not the latest one. That matched entry is consumed so it can't suppress twice. A report for the latest raise, or for a window no raise of ours asked for, passes through.

The main-window-changed handler still needs a look, so it can call is_superseded_focus_report and skip the selection change. The reactor also needs the focus_raises vector and the FocusRaise type. The test should step right twice and then deliver the first raise's report late. The next press must still go to the fourth window. After that, the latest raise's report and an unrelated window's report must each update focused_window.